When the packed network evaluator is moved to a new density and rate point, every reaction whose density power falls outside 0 to 63 calls pow() again. Reactions with no reactants, which carry power -1, are an example. Networks with many such reactions pay that cost per reaction at every point, even when they share only a few distinct powers. I want each distinct out-of-range power evaluated once per point. The results must stay bit-for-bit identical to the reference evaluators. The existing equivalence test should also cover this pow() path, which it does not exercise today.

Today `set_point` builds a local stack array `rp` of 64 entries. It fills it by repeated multiplication up to `max_rho_power_`, then computes each reaction's forward and backward constants through a `rho_pow` lambda. The lambda checks whether the power lies in 0..`kMaxTablePower` and otherwise calls `std::pow(rho, p)`. Each `Reaction` stores its raw `reactant_rho_power` and `product_rho_power`. So every reaction pays a range check, and every reaction with a negative or very large power pays a full pow() call, repeated for every point. The constructor only records `max_rho_power_` for powers up to the limit, so out-of-range powers never enter the table.

The set of powers is fixed once the network is compiled. I can resolve each power to a slot in the constructor and make the hot loop a plain indexed load. I'll add a member `rho_slot(int32_t)`. For 0..63 it returns the power itself and updates `max_rho_power_`. For any other power it finds or appends the value in `other_powers_` and returns `kMaxTablePower + 1` plus its position. `Reaction` then holds `reactant_rho_slot` and `product_rho_slot` in place of the raw powers. The table can no longer be a fixed stack array, so it becomes a member vector `rho_powers_`. I size it after the reaction loop to `kMaxTablePower + 1 + other_powers_.size()`, once all other powers are known. `kMaxTablePower` moves into the class so the header can use it. `rho_slot` cannot be static, because it mutates members.

I rule out replacing pow() for negative powers with reciprocals of the table entries, such as 1/rho for -1. That would likely differ in the last bit from the reference evaluators, which use pow(), and the equivalence test demands exact equality. I also rule out caching a pow() result per reaction. That still costs one call per reaction rather than one per distinct power. A hash map from power to value would add lookup cost in the hot loop. A linear `std::find` over `other_powers_` at construction is enough, since there will be only a handful of distinct values.

On edge cases: power 63 must still take the multiplication path and 64 the pow() path. The `p >= 0 && p <= kMaxTablePower` test keeps that boundary exactly where the old lambda had it. Power 0 maps to slot 0, which is set to 1.0 at each point. Table entries between `max_rho_power_` and 63 are never written after construction, but no slot points at them, and the vector starts filled with 1.0 anyway. With rho equal to zero and a negative power, pow() still yields whatever it yielded before, because the same call is made with the same arguments. Duplicate out-of-range powers share a slot, and the reaction-to-slot mapping stays stable because `other_powers_` is only ever appended to.

The header changes with this: the `Reaction` field types, the `rho_slot` declaration, the class-level constant, and the two new vectors. Whether anything else reads `reactant_rho_power` or `product_rho_power` off `Reaction` still needs a check across the project.

For the test, the bit-for-bit comparison against the reference is the right guard. I'll add a reaction with an empty reactant side and one product, which gives density power -1 and forces the pow() slot path. That pins down both the slot bookkeeping and exact agreement with the reference pow() result.